Tests that build synthetic logger tracks with craftedTrackText always write 100 metres as the altitude of every record, so no test can check how altitude values are read, converted or exported. Each crafted record should carry its own altitude, still defaulting to 100.

Right now CraftedRecord holds position, a November 2026 UTC time, speedKnots and mark. craftedTrackText turns each record into a RecordFields entry and hard-codes 100 in the altitude slot between the timestamp and the speed. That means every record in a crafted DB.sr image has the same altitude. Tests that need climbs, descents, zero or large values cannot be written. I will add an int altitude field to the struct, defaulting to 100 and commented as metres, and pass it through with a cast to uint16_t, the same way speed and mark are cast to uint8_t. Because the default stays 100, existing callers that leave the field out produce the same images as before.

The cast means negative altitudes or values above the uint16_t range will wrap. I will leave that alone, since the helper only writes what the logger format can hold. New tests should set distinct altitudes on consecutive records and check that each decoded point carries its own value, not the default.